The sndfile encoder tests check that each format writes a file that decodes close to the samples given to it. Nothing checks that the user's quality, bitrate or compression-level setting actually reaches the codec. If the setting were dropped or passed the wrong way, every file would be written with the codec's defaults and all existing tests would still pass. I want a test that fails when the setting does not take effect, for FLAC, Vorbis, Opus and, where it can be written, MP3. The per-format setting is what users pick, so it must be shown to matter.

The fixture already has `Record`, `Settings`, `Pcm`, `Chirps` and `ReadBytes`. A test can encode the same input twice, once at a low setting and once at a high one, and compare the file sizes. Sizes are the cheapest thing to observe. They move in a known direction for each codec. For Vorbis quality 0 against 10, Opus 6 against 256, and MP3 32 against 320, the higher setting should give the bigger file. For FLAC level 0 against 8, the higher level should give the smaller file. That means each case carries a flag saying which direction to expect. MP3 only runs when `Mp3Writable()` holds, the same guard the other tests use. Opus runs at 48000 Hz and the others at 44100.

A plain chirp compresses too well. FLAC levels or lossy quality steps might then land on near-equal sizes, which would make the comparison flaky. So I add noise from a fixed-seed linear congruential generator, spread over ±2000. The run stays deterministic, and the encoder has to spend bits by setting. Two seconds of stereo is enough signal while keeping the test fast.

MP3 allows a stronger check. At a constant bitrate the file size pins down the rate. I compute kilobits per second over the 2 s and expect at least the setting. The LAME tag frame plus encoder delay and padding add a couple of percent, so I cap it at 5 % above. This catches a bitrate that is ignored or mis-scaled even where the two sizes still differ. I pass `false` for the second argument of `Settings`, probably the VBR toggle, so that the MP3 bitrate is constant. Each case uses its own output name so the files do not collide, and failures print the path or id.